Reading and writing XML both have gaps. A short document can make the reader use huge amounts of memory through entities and attribute defaults. It can also make the reader fetch files or addresses that the document names. Every read also starts up and shuts down the parser library, which costs more than parsing a small file. On the write side, saving accepts element names and values that XML cannot hold, so the saved file cannot be read back, and tabs, line feeds and carriage returns in values change on the next read. Reads should fail with a reported error. A save should refuse with a message naming the node and leave the old file in place.

Today each call to Parse creates a CXercesSession, which runs XMLPlatformUtils::Initialize and then Terminate around a single read. The parser gets a SecurityManager, but that only limits how many times entities are expanded (50,000 by default). It does not limit how large the expansion gets. Default entity resolution is still on, so an external DTD or entity that the document names gets read. On output, WriteNode streams each piece separately and passes every value through EscapeText. EscapeText only replaces the five markup characters. Names go out unchecked. Control characters go out raw, and no XML 1.0 reader accepts them. A tab, line feed or carriage return inside an attribute is normalised when the file is read again, so the saved value and the reloaded value differ.

I cannot enforce a size limit in the handler alone. An attribute value made of entities is built inside the parser before the handler ever sees it. My plan is to give the parser its own MemoryManager with a cap. The cap is derived from the source size: twice the sum of the source bytes and SAXTestHandler::kMaxExpansion, because the parser holds text as UTF-16, plus 16 MiB for buffers and the grammar. When an allocation would go over the cap, the manager asks the handler to report the error through StopForExpansion. It swallows the handler's CStop and throws OutOfMemoryException, so the parser unwinds on an exception it understands. Parse then counts both CStop and OutOfMemoryException as a failure that has already been reported. Each block carries a header aligned to max_align_t that stores its size and links it into a list. That lets the destructor free whatever the parser never returned, which happens on a broken DTD. getExceptionMemoryManager hands back the global manager, so building the exception itself is never refused. I also switch off default entity resolution and register the handler as the entity resolver. The handler's resolveEntity and its text counting still need writing, and I need to check that they fail the parse rather than return a source.

The library moves into a function-local static. Its construction is thread-safe, it initialises once, and it terminates at process exit. The init error is kept as a string and reported on every read. For a file, the source size comes from boost::filesystem::file_size, and it falls back to 0 if that call fails, so the fixed headroom still applies. LoadXmlFromMemory hands the string's bytes straight to MemBufInputSource and no longer copies them into a vector. Each parse also opens a CNodeArena scope, and the handler keeps a raw CNode pointer into the tree. I probably need to confirm how the arena and the CNodePtr root interact.

For writing, a CWriter builds the output in one buffer and flushes it every 64 KiB. It escapes in a single pass, so an entity's own ampersand is never escaped twice. A byte table sorts characters into plain, entity, break, return, refused and multi-byte. Attribute values write tab and line feed as character references. Carriage return becomes a character reference in both text and attributes. Other control characters, invalid UTF-8, and U+FFFE and U+FFFF are refused with a reason. Names are checked with an ASCII fast path; anything beyond ASCII is converted to UTF-16 and passed to XMLChar1_0::isValidName, so the parser's own rules decide. Refusals throw CException with the node path. SaveXmlFile catches that, removes the temporary file and appends the reason to its message. EscapeText keeps its old output by using the unchecked entities-only mode, which leaves existing callers alone.

Edge cases to watch are subtraction in the limit check, which is safe because m_Used never exceeds m_Limit, an empty source, and a surrogate pair in a name. I am relying on sds::DecodeUtf8At returning a length of 0 for invalid input.

Tests should cover several cases. A nested-entity document and an oversized attribute default should fail with one reported error and no runaway memory. A document naming an external entity should fail. Tab, line feed and carriage return in attributes and in text should survive a save and reload. A control character or a bad name should make the save fail, with the node path in the message, and leave the previous file intact. Non-ASCII names should save. EscapeText output should be unchanged, and repeated loads from file and from memory should keep working.